The data files the app keeps in its data folder (the scheme list `fasz.dll`, the zoom file `rjsz.dll`, the scheme files themselves, and the per-department statistics and attendance records) should be stored in GBK text. These files hold Chinese names and are meant to stay readable by other tools that expect that encoding. Today they go through the plain text reader and writer, so they probably come out in a different encoding. Reading and writing them should be consistent everywhere, tests included.

`SchemeStore::storeLocked` and `applySummaryEdit` write through `FileIo::writeText` and read through `FileIo::readText`. The scheme list holds entries such as "0*好&…*坏&victim.dll", and the record files hold department and person names, so the encoding matters. That encoding is probably not GBK today. I am moving the store and the summary edit to a GBK reader and writer. Once the production code reads GBK, every test fixture that plants such a file has to use the same encoding, or the store decodes garbage. In this file that means `readFile` and the fixtures in `hostileListFile` and `hostileNameIsNeverDeleted`. Without the switch, the Chinese item names in the hostile list would come back mangled. The test might then pass or fail for reasons unrelated to what it means to check. The same applies to the platform, sheet-series, settings-page and window tests that plant or inspect these files. Where those test files need the new header, they get its include.

I want the GBK helpers to keep the contract the platform test already pins down. A missing file reads as an empty string. A write into a directory that does not exist returns false. A rewrite replaces the whole file and leaves no stray files behind. I keep that test and point it at the GBK functions, so a shorter second write still fully overwrites a longer first one. With the same encoding on both sides, the scheme-store tests still pin that a hostile name like `victim.dll` is never deleted.